Audio and video rooms are never told what happens on the media channel. When the engine reports a join, a remote user joining or leaving, an error, a closed channel, a lost connection, or new statistics and network quality, only calls react. In a room conversation these events are logged and then dropped. The room never gets its own participant or the next state, never notices members coming and going, never ends on failure, and its delegate hears no statistics or quality. Rooms should follow these events the way calls do, so hosts can build working multi-party rooms.

Today every channel callback on DoridoRAZ (onJoinChannelSuccess, onUserJoinedChannel, onUserLeftChannel, onError, onChannelClosed) checks isCallChat(chatType()). For anything that is not a call it returns early, and the room path is only a comment. onConnectionLost ends the current call and reports the service as unavailable, but leaves any room alone. onVexoStats sends statistics to a call's delegate only. calculateInternetQuality stores the quality and, for non-call chats, also returns having done nothing. A room therefore stalls after it joins and never ends, even when the channel is gone.

The room-side logic belongs with the room code, in a separate file. The header now declares roomJoinedChannel, roomUserJoined, roomUserLeft and roomEnded. The header also says the media-message, remove-participant and channel-id paths are wired elsewhere, so this file only needs to route each event. I keep the early returns and swap each comment for the matching call. The join success goes to roomJoinedChannel. Joined and left users pass the remoteUserId. An engine error ends the room with kEngineErrorBase plus the engine code and the message, so engine codes cannot collide with the service's own. A closed channel ends the room with the reasonId and reason that the callback already has. This keeps the call paths exactly as they are and keeps room state handling in one place.

onConnectionLost is different. It does not branch on the chat type; it handles the call and then continues. I end both audioRoom() and videoRoom() with kConnectionLostCode and kConnectionLost through endRoomWithCode. I expect that helper to do nothing when the room is null, but I need to check that, because here both are called on every lost connection. The existing unavailable notice still runs after them.

For statistics, a room exists only when the chat is 1 (audio room) or 3 (video room), so I take currentRoom() only in those cases. On the main queue I ask the room for its roomDelegate and call onMediaStatistics_withModel if that member is set, logging the room kind and roomId. The lambda captures the room shared_ptr, so the room stays alive until the block runs. It reads the delegate inside the block, so a delegate changed before then is the one called. calculateInternetQuality's non-call branch does the same with onNetworkQuality_withQuality and the computed quality. Its log line keeps the Chinese text used in that file.

Supporting changes: the includes for the room events and the AudioRoom and VideoRoom headers, and forward declarations of Room and BodyModel in the header. makeEngineDelegate calls bindRoomEngineEvents so media-switch events reach rooms. Other files now forward "joinChannel"/"kicked" and "cs_remove_participant" to the room handlers. cs_get_channel_id now hands the current room its channel id and then joins.

Tests should check the following. In an audio or video room, a join success reaches roomJoinedChannel. A remote user joining or leaving updates the participants. onError ends the room with kEngineErrorBase plus the engine code. onChannelClosed ends it with the given reasonId and reason. A lost connection ends whichever room exists with kConnectionLostCode and still shows the unavailable notice. Statistics and quality reach the room delegate's callbacks on the main queue only when those members are set. For call chats, nothing about the existing behaviour changes.